The startup benchmark can only time the application and bare-window builds it was compiled against, so there is no way to compare this build with another commit's build side by side. It also reports only elapsed time, and that swings with whatever else the machine is doing. I want a way to point the benchmark at other builds of the two programs, and a processor-time figure printed beside the elapsed one. The printed goals should also match our current targets: a startup ratio of at most 1.3, and peak memory of at most 36 MiB.

Right now the benchmark's `main` takes no arguments. In each of 15 rounds it spawns `RV_PATIENT_PATH` with `--quit-after-first-paint --service 127.0.0.1:9` and then `RV_BARE_WINDOW_PATH`. `runOnce` records the elapsed milliseconds from a timer, `ru_maxrss` and the exit status taken from `wait4`. The output is the median elapsed time of each program, their ratio and the peak RSS, with goals of "<= 1.5" and "< 80 MiB" written into the format strings.

Because both paths are compile-time constants, comparing against another commit means rebuilding the benchmark inside that tree, and then the two builds never run alternated on the same machine at the same moment. I'll take optional positional arguments: the first replaces the application path, the second replaces the bare-window path. Each falls back to the macro when it is missing. Keeping them positional and optional means the current no-argument call behaves exactly as before. It also avoids pulling in an option parser for a bench tool. A comment above `main` will document the usage.

`wait4` already fills a `rusage` for the child, so processor time comes almost for free. I'll add up `ru_utime` and `ru_stime`, each converted from seconds and microseconds to milliseconds in a small helper, and store the result in a new `cpuMs` field on `Run`. The field goes between `ms` and `maxRssKb`, so the brace initializer in `runOnce` has to gain the value in that position. I'll collect the figures per program and print medians and their ratio, the same as for elapsed time. The caveat is worth a comment. CPU time is less disturbed by outside load, but it counts the work of every thread on every core, so a startup that spreads across threads can look more expensive even when it reaches first paint sooner. That is why elapsed time stays the primary figure, and CPU time gets no goal.

The goal texts change to "<= 1.3" and "<= 36 MiB". The memory goal now reads "at most" instead of "less than". Nothing checks these numbers; they are only printed, and the exit code still depends only on whether the runs succeed. If a path given on the command line doesn't exist or fails, the existing failure message and return code 1 cover it. An absurdly tiny bare-window CPU time could blow up the ratio, but the median over 15 rounds makes that unlikely.

There is little to unit-test here. The checks that matter are running it with no arguments and with both paths given, and confirming that the processor time printed is plausible: nonzero, and of the same order as the elapsed time.